When the engine writes the trailer of the target PDF, it copies the /ID and /Encrypt entries verbatim from text read at their recorded source positions. If that text is not a well-formed entry, the result is a trailer no reader can parse and a broken file. Examples are an /Encrypt value that is not an indirect reference, or an /ID array that holds something other than one or two strings. Such malformed entries should be left out of the trailer, and well-formed ones should still be carried over as before.

Today WriteTrailer reads a block of bytes at m_lastIdPos, cuts it at the first ']' (and only if a ']' exists past position 0), and appends "]\r\n". For /Encrypt it reads at m_lastEncryptPos, trims at the earliest of a few terminators, and copies whatever precedes that point. Neither path checks what it copies. For /ID, the cut point is even taken from a separate find(']') instead of reusing `close`. Any garbage or odd value therefore goes straight into the trailer. An /ID string that itself contains ']' gets truncated mid-string, and an /Encrypt whose value is a dictionary or name is written as-is.

I'll validate the copied text before accepting it. Whole-text regex matching fits here: the texts are short, and the grammar is simple. /Encrypt must be a number, a number, then R, separated by PDF whitespace, with trailing whitespace allowed. /ID must be '[' followed by one hex string or one literal string, an optional second one, and then ']'. Literal strings may contain escaped characters, but unescaped parentheses are not accepted. Accepting a single string is deliberate, because readers tolerate a one-element /ID. Validation runs on text.substr(0, close + 1), and the cut uses `close` consistently. When a check fails, the entry is simply omitted instead of repaired, since omitting it still leaves a parseable trailer.

One edge case remains. A literal string containing ']' still ends at the first ']', so the check fails and /ID is dropped rather than corrupted. Tests should confirm that valid reference and hex or literal /ID entries survive unchanged. They should also confirm that a non-reference /Encrypt, a three-element or empty /ID, and a truncated array all yield a trailer without that key.